The font editor has no way to save a font as a V_Klay patch (.vkp) or to load one back. Users want an export and an import in the "Сервис" menu. They also want clear status messages in both Russian and English, so they know what a patch did or why nothing was written.

The message enum ends at PatchImageChangedMeanwhile. The existing Patch* entries cover writing a patch into the fullflash image: undo refused, writing past the image end, and the image changed during the check. Nothing reports on the window-level V_Klay workflow. Export needs to say two things: the font equals the fullflash so no patch is needed, or the patch was saved with a file name and a glyph count. Import needs to say how many glyphs of this font the patch changes. It also needs to warn that the patch changes some bytes outside the font that are not loaded, or that the patch does not change this font at all.

I add five ids after the last one and move kLastMessageId to PatchLeavesFont. The table's static_assert ties its size to that constant, so each id needs a matching row, in order. The counts use the existing plural blanks, with three Russian forms and two English ones. The menu items, dialog titles and the .vkp filter go into UiText, and its static_assert moves to PatchFilter. A test should check that every new id renders in both languages and that plural agreement is right for counts such as 1, 2 and 5.